Today the `quorva` program's entry point only returns 0. It ignores its arguments, builds no commands and prints nothing. It should run the command line the user types against the real command tree, for example `quorva compute ...` or `quorva config set ...`. It should report the client version and build date, print help and errors, and exit with the command's status. Without this, none of the command work can be reached from the binary.

Right now main does nothing but return 0, so the root command, the `compute` and `config` groups and the CLI framework all exist with no way to reach them. I want main to do five things. It calls `defaults::Init()` first. It builds the root with `NewRootCmd`. It adds `compute` and `config` under the root. It sets `ClientVersion` and `ClientBuildDate` from the build info, and falls back to a localized "Unset" when those strings are empty. Last, it hands the arguments after argv[0] to `platform::cli::Execute` and returns that status. I take the exit status straight from Execute rather than handling errors in main, because Execute already prints "Error: ..." and the usage text and returns 1.

Logging, the catalog and the preferences are not built yet. For now I leave marked seams where they will go. The storage-migration and spp groups are gated on the `SM_ENABLED` and `SPP_ENABLED` environment variables, matching the literal "true" only, and their branches stay empty for now. The process should later end through an exit that flushes the logger, so that is a seam too. The order matters: the version strings must be set before Execute so that `version` prints them. Tests should check three things. With empty build info, the version reads "Unset". An unknown subcommand exits 1. `help` exits 0.